When a heat is loaded for entry, nothing tells the entry whether the existing results were hand-timed (written to tenths) or electronically timed (hundredths). There is also no way to turn a stored time text into a number, so times cannot be compared or checked for plausibility. Loading a heat should recognise hand timing from the times already in it. Stored times such as "1:05.3" or "12,45" should be readable as exact hundredths of a second.

The time-text helpers only format and normalise strings such as LagraTid and VindMaske; none of them yields a numeric value. I am adding a parser, Hundredeler, that returns hundredths or nothing. It drops spaces and takes the last '.' or ',' as the decimal mark. It rejects more than two decimals and pads one or zero decimals to two. It splits everything before the mark on ':', '.' or ',' and adds the parts up in base 60. Each part must be non-empty and give a non-negative heiltal. I cap the running sum at 100000000 so a long run of digits cannot overflow. A text with no decimal mark returns nothing, and so does a stray letter, probably, since heiltal then goes negative. Tests should cover "12.3" giving 1230, "1:05.34" giving 6534, "12." giving 1200, three decimals, an empty part like "1::05.3", and a missing mark.

For ManuelleTider I walk the heat rows from 1 and skip invalid results (UgyldigLop) and cells with no digit. Any remaining time whose last separator is not followed by exactly one character means the heat is not manual. A heat with no real times at all also counts as not manual, so an empty heat does not switch modes. HeatEntryEngine::lastInn stores the result in manuell_. How it is used when typing and checking still needs a look. Tests should cover an all-tenths heat, one hundredths time mixed in, and a heat with only DNS codes.